Deleting an index class still succeeds when another class's reference page names it by number. The class is deleted and the other class is left pointing at a class that no longer exists. The delete should be refused while another class refers to the class this way, and it should report that referring class. A reference on the class's own reference page should not block the delete.

In the index-class branch of Delete, the code rejects system classes, loads the stored record with Require, and then goes straight to DeleteRecord, DropTexts and DropExtensionItems. Nothing checks whether some other class's extension data holds this class's number as its reference page. The existing ClassExtensionNaming helper already scans item_attrs for class-4 or class-5 items whose attribute at a given position equals a value, and it returns the referring class. Its header comment lists object servers, the type-23 object and key fields, but not position 12 of class 4. So I can add a RequireUnnamed call before DeleteRecord that asks ClassExtensionNaming(4, {12}, number as a string). That puts this guard alongside the other referrer checks instead of adding a separate query.

One catch remains. A class whose own reference page holds its own number would block its own delete, and those items go away with DropExtensionItems anyway. So I give ClassExtensionNaming an exceptClass parameter and filter on n.value <> exceptClass. It defaults to -1 in the header so existing callers behave as before, and the header comment should mention the exclusion. The test creates IC1 and IC2 and sets IC1's class-4 position 12 to IC2's number. It then checks that deleting IC2 through Qv3Adm_DeleteIndexClass fails and names IC1. Ideally it also checks that a class that only refers to itself still deletes.